The fault messages for the mesh elements are scattered as string literals at each call site. The triangle prism's English texts sit inline in its methods, and the cylinder's message sits in its own file as an encoded byte string. This makes them hard to review, reword or translate together. All element fault messages should come from one shared place and be fetched only when a fault actually occurs.

Right now the fixed_split helpers setVertices and split take a plain const char* message. When the vertex or tetrahedron count differs from Element::kVertexCount or Element::kTetrahedronCount, they pass that message to console::reportAndWait and return without touching anything. Every caller builds the text itself. TrianglePrism passes two English literals, and Cylinder keeps its own kBadCountMessage byte literal in an anonymous namespace. I want one table of element texts, exposed through elementTexts(), with a field per message: prismVertexCount, prismSplitCount, cylinderSplitCount and probably the hexahedron ones.

For the helpers, I have the caller name which field it means with a pointer to a member of ElementTexts. The helper dereferences it against elementTexts() only inside the fault branch. I prefer this to having callers pass elementTexts().prismVertexCount, which would consult the table on every call even when nothing is wrong. I also prefer it to an enum index, which the compiler can't tie to a real field.

The hexahedron callers still need a look and must switch to member pointers too, or they will stop compiling. Cylinder doesn't go through the helper, so it reads its field directly. A test should check that a wrong count reports exactly the table's text and leaves the element or output untouched, and that a correct count reports nothing.